When the install directory cannot be found, stubsetup prints two lines on standard error: one giving the reason ("cannot find the install directory: …") and then a separate fatal line that says nothing about why. The fatal message should carry its reason on a single line, so anyone reading only the last line of the output still learns what went wrong.

Today a failed lookup produces "stubsetup: cannot find the install directory: " plus the reason, then the fixed line "Unable to get application installation directory. Fatal error". The shared constant kFatalLine can only express that fixed second line. Tests that check only the last line, such as UnusableModuleFallsBackToStandardError, never see the reason at all. I want the reason appended to the fatal line after "Fatal error: ", so the output is one line. The reporting code probably needs to join the two messages instead of printing them separately. That code still needs a look, to confirm the quiet path still prints the line.

In the test header I turn kFatalLine into a helper that takes the reason and builds the whole line, so each test states which cause it expects. In InstallDirectoryMustBeKnownAndFitTheBuffer, expectFatalEnd should compare the entire standard error against that single line. This proves nothing else is printed on standard error, even with -quiet. The fallback cases, with a module that loads but has no factory and with a module that declines, should expect "ORL_APP_INSTALL_PATH is not set" as the reason on the last line.